Now that the program with no configured library reads the user's own music folder, taken from the desktop's XDG_MUSIC_DIR or else ~/Music, the tests that launch the built program are no longer hermetic. These include the second-launch hand-over test and the program-alone environment. On a developer's machine they would pick up that developer's real music instead of the demo library, so their results depend on whoever runs them. Each spawned program should see a music folder that belongs to the test's own temporary world.

These tests already point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir and set QT_QPA_PLATFORM to offscreen. The user's music folder is resolved differently, though. With no MIVARO_MUSIC_FOLDER, no MIVARO_MUSIC_LIBRARY and no musicFolder setting, the source falls back to the desktop's list of folders, and without one that ends at $HOME/Music. The environment never redirects HOME, so the launched program can reach the developer's real music. Clearing HOME or redirecting it would be broader than needed and could disturb other lookups. The desktop's own mechanism is narrower: a user-dirs.dirs file in the config home naming XDG_MUSIC_DIR. The shared helper nameUsersMusicFolder writes that file, so I call it for each config home a spawned program will use.

In ALaunchedProgramHandsASecondLaunchOver there are two config homes. The first is the world's, and the second belongs to the "elsewhere" settings used for the other launch. Each needs its own file, pointing at a Music path inside its own temporary dir. programAloneIn needs the same treatment for its world. The folder is named but not created, and the source lets the demo library stand in for the user's music folder until it holds a song, so the demo library should still stand in. That keeps these tests' expectations unchanged. The helper returns false when the file cannot be written, but these call sites ignore it, as the fixture's call does too. A write failure would probably show up as a test reading unexpected music rather than as a clear error.